Today a worker record without "Belge Mahiyeti" saves silently. The problem only shows up later, when the monthly insurance declaration refuses that worker. The clerk should be told when saving that the declaration cannot include this worker until the field is filled in. The save itself should still go through.

The registry check result carries a refusal, which keeps the screen open and writes nothing, and a list of questions, each of which needs a "Yes" before saving. Neither fits an empty document kind. A refusal would block clerks who fill the field in later. A question would make the clerk confirm something that is not really a choice. So I am adding a third kind, warnings: messages shown once the record is saved that do not stop it. The text lives in a named constant, kNoDocumentKindWarning, so the screen and the test compare against the same string. The declaration side separately lists the workers missing the field by name and refuses to write.

The check that fills the warning probably has to treat a blank or whitespace-only BMAHIYET as empty, the same way the declaration does with trimmed(). The record screen's save still needs a look: it must show the warnings after writing and not before. A test should save one record with an empty kind and one with "1". It should check that both rows are written, that the form stays on tag 1, and that only the empty one produces the warning.